Tests that need to join a party group, or compute its digest, have to rebuild the group specifier by hand: posting, routing, object replication, multicast member updates and the multicast address. That copy can drift from what P2PClient actually joins. Tests need to get the exact same specifier from the client's own definition.

Today P2PClient keeps a platform::GroupSpecifier member, _specs. The constructor configures it by enabling posting, routing, object replication and IP multicast member updates, and by adding MULTICAST_ADDRESS. Each join, first in statusHandler and again in the joinFailed retry, then asks it for groupspecWithoutAuthorizations(). The two tests repeat those five settings line for line. One test uses them to build a raw NetGroup and the other to take a digest. Nothing ties their copy to the client's, so a change to one side would make the tests join a different group without any error.

I plan to move the configuration into a public static function that takes the group name and returns the specifier text. The client computes it once and stores that string instead of the GroupSpecifier object. This is cheaper and also removes the header include. The include moves into the source file. The tests then call the same function. A test should check that a raw NetGroup joined with that text becomes a neighbour of the client, and that the digest it yields matches what the server beacons.